Auxiliary objects serve several D-Bus clients at once and share one wait window, one calendar window and one drop-down calendar. Today, when any one object ends, whether its client releases it or the client leaves the bus, all three windows close, even when another client's object still shows them. One client finishing its work thereby closes the wait message or calendar another client is using. An object's end should close only the windows no living object still shows. The drop-down belongs to its last opener and should go with that opener alone.

Right now clsAux's destructor calls m_windows.unloadAll(), which closes the wait window, the calendar window and the drop-down whenever each is loaded. AuxWindows keeps each window only as a QPointer. It does not know who asked for a window, so it cannot tell a window nobody needs any more from one another client still relies on. That is the cause. The two-client bus test even encodes the current behaviour: releasing the second client's object clears both windows while the first client's object is still alive.

I want each window to carry the set of objects it was shown for since it loaded. I'll pair the QPointer with a QSet<const clsAux *> in a small SharedWindow template inside AuxWindows. showCalendar and showWaitMessage gain an object parameter and insert it. The drop-down is different: it reports to one opener, so showDropDown replaces the set with just that opener. A new releaseWindowsOf(object) removes the object from each set and unloads a window only when the object was really in the set and the set is now empty. A file-local release template does this. Checking that the remove succeeded matters. An object that never showed a window must not close it, even when the set is already empty, for example after a fresh load with nobody recorded.

I considered counting references instead of keeping a set. But AtualizaMsgAguarde and ShowAguarde both go through showWaitMessage, so a count would climb on every message update and never come back down. The set is idempotent. I keep hideWaitWindow as an explicit close regardless of owners, because that matches what HideAguarde means. unloadAll also stays for whole-program teardown. Neither of them clears shownFor. That is fine, because when a window is loaded anew, showCalendar and showWaitMessage assign a fresh {window, {}}, and the drop-down's set is overwritten on every show. Stale pointers to dead objects in a set don't matter for the same reason: they get discarded at the next load. If the window died on its own while entries remained, a later release just calls unload on a null pointer.

The other pieces that need updating: clsAux's destructor calls releaseWindowsOf(this), ExibeCalendario passes this, and ShowAguarde and AtualizaMsgAguarde pass this. The accessors now read .window. In showWaitMessage I'll position through a local pointer before any other use. The header needs QSet and documentation of the ownership rule.

Tests should pin down the following. In objectsShareOneWaitWindow, destroying the first object leaves the wait window for the second, and HideAguarde then closes it. A data-driven test should cover which object ends and which windows remain. On the bus, releasing one client keeps the other's windows, and releasing both closes them. A client leaving the bus takes its drop-down but leaves the calendar and wait window that the staying client also showed.